The string-escaping routine write_string packs several statements onto single lines. The switch cases sit on one line each, the UTF-8 lead-byte classification crams brace blocks together, and the U+2028/U+2029 handling is written as one-line if/else chains. This breaks the project's formatting conventions and makes the function hard to read, review and step through in a debugger. The goal is to reformat the function to the standard one-statement-per-line layout with no change to its escaping output.

Right now write_string handles ASCII bytes in a switch. Quote, backslash, newline, carriage return and tab each get their escape on the same line as the case label and the break. The characters <, > and & share one case line before the \u00XX emission, which uses kHex. Non-ASCII bytes go through a decode step. An if/else-if chain on the masked lead byte sets len to 2, 3 or 4 and seeds cp, and each branch is a one-line brace block. After validation, cp 0x2028 and 0x2029 are escaped and anything else is appended raw with out.append(s, i, len). That last part is also a compact if/else without line breaks. The logic is fine. The layout is the problem: it won't survive the project formatter, and it hides the control flow.

I'm only reformatting, not rewriting. Each case label, each statement and each break goes on its own line. The stacked labels for <, > and & become three separate fall-through labels onto the shared body. The lead-byte chain becomes "} else if" with one assignment per line. For the final chain I keep the brace-less form and just put each branch body on its own line. Adding braces there would also be acceptable, but matching what the formatter produces keeps future runs from churning the code. I won't touch conditions, masks or the order of the checks, so the i + len <= s.size() bound and the \ufffd fallback stay exactly as they are.

Since behaviour shouldn't change, the existing escaping tests should be enough. They should still cover control characters, <>&, valid 2/3/4-byte sequences, truncated or invalid sequences producing \ufffd, and U+2028/U+2029. If any of these are missing, I'll add them so the tests pin the output before and after the reformat.